When I print a report and choose "Save as PDF" in the print dialog, the file I get is huge. A full report comes to roughly 90 MB, and every sheet is just a picture, so the text can't be searched or selected. PDF output should be a normal PDF with real text and vector graphics, and printing to paper should not render at needlessly high resolution. Separately, when the documents folder doesn't exist, the suggested PDF path points there anyway and the save fails to open the file for writing.

At present, printWithDialog treats every accepted dialog outcome the same way. After the QPrintDialog is accepted, it hands the QPrinter to the view and waits for QWebEngineView::printFinished, keeping the printer alive through a shared-pointer capture. So when the user picks PDF output, the web engine paints each page as an image into a printer running at high resolution. The comment I'm adding puts that at 1200 dpi, and that is where the bloat and the missing text come from. The engine can already produce a proper PDF itself with QWebEnginePage::printToPdf, given a file name and a page layout.

My plan is to branch right after the dialog. If the printer's outputFormat is PdfFormat and it has an output file name, I call page_->printToPdf with that name and printer->pageLayout(), so the user's paper size, orientation and margins carry over. I listen for pdfPrintingFinished on a single-shot connection that disconnects itself and logs the timing the same way the print path does, then return. In this branch the printer doesn't need to outlive the call. When the format is PDF but the file name is empty, it falls through to normal printing. For real printers I set the resolution to 300 before painting, which probably looks fine and keeps spool size down.

suggestedPdfPath currently falls back to the home directory only when the documents location is empty. It should also fall back when that folder doesn't exist. To test, I save a report to PDF and check that the file is small and the text is selectable, check that the layout matches what was chosen in the dialog, and check the fallback path when the documents folder is missing.